The device code talks to the hardware directly from the UI thread. Connecting reads tables and settings, the status poll reads the status block, the preview toggle enables host lighting, and the panels' key, macro and settings writes all run right there. A slow or unplugged device therefore freezes the window. The UI thread should never wait for the device. Every exchange should run off the UI thread, and its visible result should come back on the UI thread. Panels need to learn when a write finished, failed, or was dropped because the device went away.

Today the base device class exposes synchronous virtuals that run exchanges on the caller's thread and return an int: WriteKeyAssignments, WriteCurrentKeyAssignments, WriteMacros and WriteSettings. It also has ReadActiveSettingsBlock and WriteSettingsBlock, which use the member commands_ directly. The header comment says everything except the light and listener threads runs on the UI thread. That includes every command-collection exchange, so OnConnected in the keyboard, PollStatusBlock and SetPreviewEnabled all block the UI on USB round trips. The cause is structural: there is no place to run device work other than the caller's thread.

I'll give the class a DeviceWorker bound to commandChannel_ and a protected Queue<R> template. It posts a work function that receives a Session, plus an optional completion delivered on the UI loop as a Completion<R>. The completion has a cancelled flag for when an unplug or shutdown drops the operation. SetDeviceTab already picks the UI loop, so it should hand it to the worker as well, and the constructor should pick it and hand it over too. StopThreads closes the command channel before stopping the worker, so a wait in progress ends and nothing queued still goes out. I considered sprinkling std::async or firing detached threads per operation, but ordering matters here. A settings bracket must not interleave with a key-table write, so one serial worker that owns the channel is the right shape.

The public write API changes shape. Separate key, current-key and macro writes become ApplyKeys and ApplyProfile, each taking a completion with an ApplyOutcome. That lets the keyboard express "macros, then key table only if it fits and was read in full this connection". WriteSettings gains a form that takes a WriteDone. The old five-int overload stays and forwards with an empty callback, so existing callers compile. The settings encoding becomes a virtual EncodeSettings that returns the block and stride. The write helper becomes static, WriteSettingsOn, and the read helper becomes static and takes the CommandSet, so both run on the worker without touching UI state. Work lambdas must capture only what the worker may touch. The tables read from the device move to the worker and are published under tablesLock_.

Edge cases follow from that. A completion may arrive after an unplug, so callers check cancelled and do nothing; the keyboard's connect routine simply waits for the next arrival. The keyboard now also rejects a zero-slot information block. It records which connection a key table came from, so a write never lands on a table read from an earlier plug. For that I expose ConnectionNumber. I also keep openedAttributes_ behind OpenedAttributes(), readable from any thread, so the worker can key the stored slot layout by vendor, product and release. OperationsIdle lets tests and shutdown see that nothing is pending.

Beyond this header, every override of the removed write virtuals has to move to ApplyKeys, ApplyProfile and EncodeSettings. That includes the keyboard and probably the mouse pad. The panels that called WriteKeyAssignments or WriteMacros need their results handled in completions. The light thread keeps using Commands() directly for its colour stream, and the comment should say so.

Tests should pin down several things. No exchange happens on the UI thread during connect, the status poll, or a write. Completions run exactly once, on the UI loop. Closing the device mid-operation yields cancelled and no further sends. WriteSettings returns 0 and never calls its completion for a kind without a settings block. ApplyKeys refuses the table with TableUnknown when the table cannot be re-read. OperationsIdle becomes true after the queue drains.